Adding or removing a compile command on a task, a task on a day, or a day in the setup each copies the whole owned array into a temporary vector and then rebuilds it through the setter. This is repeated in several classes. Each of these operations should share one implementation of the append and remove behaviour.

Today CTaskInfo::addACcl builds a QVector<CCompileCmd> from ccls and cclnum, appends a copy of *cmd, and passes the result to setCcl. The caller's object is then deleted. delACcl does the same kind of round trip, but removes the entry at found minus ccls. CDayInfo and CSetupInfo use the same pattern for tasks and days, and they also check the index bounds themselves. I plan to write two templated helpers, appendToOwnedArray and removeFromOwnedArray. Each takes the array pointer and the count by reference. I prefer this to keeping the per-class setter calls, because the logic is the same everywhere.

The bounds check moves into removeFromOwnedArray, so the helper has to return early for an index below zero or at or above the count. I still need to confirm the helpers free the old array and reproduce any extra work that setCcl, setTaskInfo and setDayInfo may do, such as setting the home pointer. Tests should check that append grows the count and keeps the existing entries, that removal closes the gap in the right place, and that an out-of-range index leaves everything unchanged.